The assembler reads a single source file with one location counter over code space. ASM51 sources routinely use include files, macros, the absolute segment directives CSEG, DSEG, ISEG, BSEG and XSEG (with AT), and DBIT, and none of these assemble today. Generic JMP and CALL also come out shorter than ASM51 makes them for forward targets, so the output differs from ASM51's. Errors, the symbol table and the address map should point to the real file and line, and should say through which include or macro call a line was reached. Without that, messages in included or expanded code cannot be traced.

Today the passes keep one location counter in `m_ctx.pc`. `Org` rejects anything above 0FFFFH, and `Advance` reports "address past 0FFFFH" before clamping to `kCodeSpace`. Each statement's `line` is the line number in the one source text, and it goes straight into errors, the symbol table (`s.line`), the overlap message ("overlaps code of line N") and `addressMap`. DB strings are cut out of `m_ctx.source` by offset, and the quote character is taken from the byte before the string.

The reader now pulls in include files and expands macros, so a statement's `line` becomes a row: its position in the stream of lines read. It is no longer a line in any file. DB text also no longer has to live in `source`, so I read it from `m_ctx.strings[op.expr.first]`. The quote is still the character just before the view, since the strings stay views into their own buffers. I could store a file and line on each statement instead, but that makes every statement larger. It also makes the error sort harder. A row sorts in reading order for free, and a small table of runs maps it back. `RunOf` finds the run by binary search on `firstRow`, and from there come `FileLine`, `MainLine` for the address map (a line inside an include or expansion maps to the main-file line that brought it in), `Where` for "file:line" text, and `Chain`, which walks the origins to build "included from …" and "in macro X, called at …". The walk has a guard so a damaged origin table cannot loop forever. I keep errors keyed by row through the stable sort, and only then rewrite `line`, set `file` and fill `context`. That step moves after `MakeListing`, because the listing probably still needs the errors with their rows; that is worth confirming.

For the segments I keep one saved counter per `Segment` in `m_segmentPc`. `SegmentSwitch` saves the current counter, switches, and restores the new segment's counter, or sets it from an AT operand. `Limit()` is `kCodeSpace` for code and XDATA and 100H for the others, and both `Advance` and `Org` check against it. Both messages now quote the limit, and the one from `Advance` adds "in this segment" outside code. `DBIT` reuses `Ds`, since it only moves the bit counter, but its out-of-range message has to say DBIT and not DS. Every layout pass must start in the code segment with every counter at zero, or the sizes would carry over from the pass before.

For jumps, ASM51 makes a generic JMP or CALL long when its target is further down. I expect the parser to set `longJump` in that case, unless the user asks for the shortest jumps. The layout pass then grows a two-byte form only if `longJump` is clear. Those statements are presumably sized at three bytes from the start, so they never shrink or grow.

Edge cases: AT needs a value defined before it, and the message says so, the same way ORG handles an unknown value. An AT outside the segment is an error, and the counter stays where it was. The owner of an overlapping byte is a row, so `Where` gives it a file name when it sits in an include. I reserve `r.symbols` before filling it. I also free `operands` and `exprOps` before the listing, since the listing needs the statements, bytes and symbols but not the operands.

Tests should pin down these points. DSEG and CSEG labels keep independent counters across several switches. `DSEG AT` past 0FFH, and ORG past 0FFH inside DSEG, both report with the segment's limit. A DBIT that overflows the bit space is reported. A forward JMP assembles as LJMP by default and as SJMP or AJMP with shortest jumps, while a backward near JMP stays two bytes. An error inside an include file carries the file name, its own line, and "included from" with the main file's name. An error inside a macro names the macro and its call line. The address map points an included line at its include line in the main file.